In CCharacter::SetPlainDefaults, several bare numbered comments ("// 4.", "// 5.", "// 7.") no longer point to anything a reader can find. They add noise and suggest a structure that isn't there. Remove these leftover markers so the function reads cleanly, without changing any behaviour.

SetPlainDefaults sets up a run of defaults in order. It fills quickSlots, sets each quad vertex's rhw to 1.0f, builds cumulativeTable from kKnockStep, sets memberOptions and equipment per member, and copies the icon offsets. Some of these blocks carry bare labels like "// 4." or "// 7." that explain nothing. They probably refer to an outside list of steps that a reader cannot look up, so they only add clutter. I'm dropping the three bare markers and leaving every statement exactly as it is.

"// 6, without the textures." is different. It says something real, that this step skips the textures, so I'm keeping it for now. Whether its leading "6" still needs rewording is worth a look later. Since no code changes, there is no new behaviour to test. A plain build and the existing tests that cover these defaults, if any, are enough to confirm nothing moved.